The setup program now handles paths as wide strings, but the shared test helper that makes and deletes scratch folders still uses narrow ANSI paths. The tests therefore keep converting between the two. A temp folder, or a file inside one, whose name falls outside the current code page can be created wrongly or left behind on disk. The scratch folder and its cleanup should work with wide paths end to end. Tests also need a readable way to show a wide path in failure messages and exceptions, including names with characters such as Chinese.

Right now `TempFolder` builds its path from `GetTempPathA`, the process id and a counter, then calls `CreateDirectoryA` in a loop until it gets a name that does not already exist. `RemoveTree` walks the tree with `FindFirstFileA`/`FindNextFileA`, clears attributes and deletes files and folders through the A functions. The setup code and its tests are moving to `std::wstring` paths, and the installer folder they use is named `LirvoPDF阅读器`. A narrow helper fits badly with that. Every join with `/` would have to cross between encodings, and a name that the ANSI code page cannot hold gets mangled. Worst of all, the A-based search cannot find such a file to delete it, so scratch trees would pile up in the temp folder.

My plan is to switch the helper to wide strings throughout: `path_` becomes a `std::wstring`, `RemoveTree` takes a `const std::wstring&`, and every call moves to its W form with the matching wide literals. I am not adding a conversion at the boundary, because that keeps the lossy step that causes the problem. The recursion, the skipping of "." and "..", and the attribute reset before deleting stay as they are. The temp directory from `GetTempPathW` still ends in a backslash, so appending `lirvo-test-…` directly still works. The header has to match. `path_`, the `RemoveTree` signature and probably the `operator/` that tests use as `scratch / L"payload.zip"` all need a look there.

One place still needs narrow text: the `std::runtime_error` thrown when creating the folder fails for a reason other than `ERROR_ALREADY_EXISTS`. gtest's `<<` messages and `EXPECT_EQ` output in the setup tests also want narrow strings. For these I am adding a `Utf8(const std::wstring&)` helper. It uses `WideCharToMultiByte` with `CP_UTF8`, first to size the buffer and then to fill it. UTF-8 rather than the ANSI code page keeps every character, so a failure message shows the real folder name. An empty input returns an empty string without calling the API. If the sizing call fails and returns zero or less, the buffer is empty and the result is an empty string rather than garbage. The test files bring it in with `using lirvo::testing::Utf8`.

A test should pin down that a scratch folder holding a file and a sub-folder with non-ASCII names is fully gone after the `TempFolder` is destroyed, read-only entries included. It should also check that `Utf8` turns a wide string such as `LirvoPDF阅读器` into the expected UTF-8 bytes and that an empty string gives an empty result.